The full-screen and back-to-window glyphs in the symbol icon painter each spell out all four corner strokes as separate hand-typed coordinate lists. The two glyphs are the same shape mirrored, and each is symmetric about the centre of the icon's 24-unit grid, but nothing in the code keeps that so. A one-number typo would quietly skew a corner. I want each glyph defined once, with exactly the same look as today.

Today `SymbolIcon::Paint` handles `Symbol::FullScreen` with four `drawPolyline` calls. The corners point outward, at (3,3), (21,3), (21,21) and (3,21). `Symbol::BackToWindow` also uses four calls, with the corners pointing inward at (9,9), (15,9), (15,15) and (9,15). Each later corner is the top-left one turned a quarter turn clockwise about the point (12,12). So twenty-four coordinate pairs really come from three per glyph.

My plan is to let `FullScreen` fall through into `BackToWindow` and pick the top-left corner polygon based on `symbol`. I then build a `QTransform` that translates to (12,12), rotates by `90 * quarter` and translates back, and draw the mapped polygon four times. That needs `<QTransform>`, and braces around the case so the local `corner` is legal inside the switch. I could rotate the painter itself, but that touches the painter's state, which the other cases rely on. Mapping the points keeps the painter alone. I checked the maths: with Qt's y-down axes, a positive 90° turn takes (3,9),(3,3),(9,3) to (15,3),(21,3),(21,9). For the inward corner it gives (15,3),(15,9),(21,9). Both match the current hand-written lists, point order included, so the strokes and joins should not change.

A test should render both symbols into a fixed-size image with the same pen, then check the output against the current drawing, or at least check that each glyph looks the same after a 90° turn. The separate content-slot cleanup in the window, dialog and navigation view stands apart from this and needs no link here.